Adding a very long text playlist, with hundreds of thousands or millions of lines, takes far too long and holds a great deal of memory. Every entry is encoded into a temporary buffer and then spliced into the record stream, so filling a stream entry by entry grows much worse than linearly. Decoding a record buffer also keeps going to the end, even after there are already more entries than a playlist can hold. Writing a whole list should take linear time, and decoding should stop once the list is known not to fit.

Today `WritePlayListBoxItem` calls `EncodeRecord`, which builds a fresh `QByteArray` for each record. If the position lies past the end, the stream is padded with zero bytes, and then `Stream.Data.replace` splices the bytes in. The streaming readers now write each entry as they parse it, and `SetRecords` writes a list in a loop, so almost every call writes at the end. That means a `replace` of zero length at `Size()`. I doubt `replace` grows the buffer the way `append` does, so a long list probably pays for repeated reallocation and copying, on top of one temporary array per record. The reading side has its own cost: `ReadPlayListBoxItems` decodes every record in the buffer, however far past the limit it goes.

My fix is to turn the encoder into a function that appends to a caller-supplied `QByteArray`, so one routine serves both paths. When `Position >= Size()`, I pad if needed, append straight into `Stream.Data` and set `Position` to the new size, which lets the buffer grow geometrically. An overwrite in the middle is still allowed, so that case keeps the temporary buffer and the bounded `replace`, and its position handling stays as it is now. I could have made `replace` smarter or reserved space up front, but the number of entries is not known in advance, and a plain append is the simplest path to linear time.

For decoding, I add the condition `Records.size() <= MaxPlaylistEntries` to the loop. This lets it stop after one record past the limit, which matches the "one past" convention the plug-in readers use to tell the host that the list did not fit. The callers and `SetRecordBytes` need a look to confirm they accept that extra record. Tests should check three things: sequential writes give exactly the bytes the old encoder produced; a negative position, a position past the end and a mid-stream overwrite all behave as before; and decoding a buffer with more than `MaxPlaylistEntries` records returns exactly `MaxPlaylistEntries + 1` of them.